Loading a window, a language or one translation pass opens, lists and reads the same files again and again. The current reuse of earlier reads rests on file times, sizes and the clock's resolution, so it is fragile. It also skips states written moments ago, which is exactly what a first start produces. The wanted behaviour is simpler: during one load each folder is listed once, each path resolved once and each file read once. The load's own writes read back at once, and outside changes show up on the next load. A first start should flush the language file once, at the end. A background flush must never end the process when no thread can be started.

Today ResolveCaseInsensitive and ReadFileRemembered keep process-wide memories. ReadFileRemembered keeps the bytes of each path's last read. ResolveCaseInsensitive keeps the folder's listing. Both are reused while a fresh stat matches the remembered Stamp: device, inode, size, and modification and change times to the nanosecond. A state is only remembered once its modification time lies further back than RealTimeNow minus the file system's clock resolution. So every call still costs a stat. A file the program has just written, such as the language file a first start fills entry by entry, is never remembered. Its reads all go back to the disk, and that is the case where reuse would matter most. The correctness argument also leans on timestamp granularity, which the header has to explain at length.

I want to replace this guessing with an explicit scope that the caller holds on its thread for one load, meaning a window's start, a language load or one translation pass. While the scope is held, the first listing, resolution and read of each path are kept and given out again, with no stat at all. When the scope ends, everything is dropped, and outside a scope every call looks at the disk. That makes the rule exact: changes made by others wait for the next load, and nothing depends on clock ticks. I considered tightening the stamp comparison instead. It would still stat on every call and still cannot trust fresh writes, so I will take the Stamp, SameStamp and RealTimeNow machinery out.

There are several edge cases. A scope opened inside another must change nothing; in particular it must not clear the outer scope's caches when it closes. The owner_ flag covers this, because only the outermost scope owns and clears the state. The state is per thread, so two loads on different threads do not see each other's caches. A write made through WriteFileAtomically during a load has to update the kept bytes, so that the load reads its own result. A file created under a new spelling during the load must not change how a path already resolved in that load resolves. After the load ends, the new spelling wins by name order as before, and reads go to the disk again.

SyncFileInBackground has its own gap. If starting a thread fails, std::thread throws, and the call site is probably a destructor that flushes at the end of a load, so the throw ends the process. In that case it should run SyncFile on the caller's thread. I will also add WaitForBackgroundSyncs, so that tests can wait until every background flush has ended.

Other parts need to change too. The header comments for ResolveCaseInsensitive and the read function must describe the load rule, and ReadFileRemembered becomes ReadFileInLoad, so its callers in the INI and language code need a look. The language side probably needs its own load scope that holds the file scope and flushes once when it closes.

For tests, the files test should pin down three things: reads and resolutions inside a load ignore outside edits, even across an inner load; the load's own write reads back; and after the load both the new spelling and new bytes are seen. Another files test runs SyncFileInBackground in a child process as an ordinary user with RLIMIT_NPROC set to zero, skipping when the limit cannot be set. The "replaced by a rename with the same size and time" case moves to the INI test, where a read outside any load must see it. A language test wraps fsync, opendir and open to check that a first start reads once and flushes at most twice.